Many of the built-in synth designs across the keys, pads, leads and bass categories spell out the same patch wiring by hand. Three shapes recur: a filtered voice with separate filter and amplifier envelopes, a filtered voice with one envelope driving both, and a two-operator FM voice. Each copy differs only in which oscillator waveform feeds the chain. This makes the files hard to read, and a slip in one copy is easy to miss. Each shape should be written once and shared, with every design still wired exactly as it is today.

Each design pairs a module list with a list of connections. A connection names source and destination by module index and port name. In the keys file, Electric Piano-style entries such as the square and saw ones, House Stab and Poly Pluck all carry the same nine connections. MIDI voct goes to the VCO and to the VCF's key input, and the gate goes to two ADSRs. The VCO waveform feeds the VCF, the first envelope drives the VCF cv, the low-pass feeds the VCA, the second envelope drives the VCA cv, and the VCA goes to the output's left input. Harpsichord uses the one-envelope shape, where a single ADSR at index 4 drives both the VCA cv and the VCF cv. The FM entries, including Mallets, use an eight-module layout: a sine modulator through its own envelope and VCA into the carrier's fm input, then the carrier through a second envelope and VCA to the output. The pads, leads and bass files repeat the same three blocks.

The only thing that varies inside a shape is the carrier waveform port: "sqr" or "saw" for the filtered shapes, and "sin" or "tri" for the FM carrier. The modulator is always "sin". So the cause of the bulk is plain copying. I will write three small functions, twoEnvelopeVoice, oneEnvelopeVoice and fmVoice, that each take the waveform port name and return the connection list. Every design file can then call them in place of its literal list. They need to live somewhere all the category files already include, probably the shared header where Design and the module names are declared. I still need to check that before placing them.

I considered a more general builder that looks modules up by name instead of by index. I am not doing that, because every other design in these files addresses modules by index. A named scheme would be a second style for readers to learn, and it would not remove more duplication than the three helpers do. Taking the waveform as a plain string also matches how port names are written everywhere else.

The main edge case is that the helpers hard-code module positions. A design can use one only if its module list puts midiIn, vco, vcf, adsr, adsr, vca and output in exactly that order, or the matching order for the other two shapes. I will check each call site against its module list rather than trusting that the old connections were correct. Designs with extra modules or stereo routing, such as the reverb pads and Dark Drone, keep their literal lists. The order of connections inside a list also shifts a little; the two-envelope copies list the VCF cv before the VCF output. I believe patch loading does not depend on connection order, but that still needs a look.

Nothing else should change. Parameters, levels, voice counts and comments stay as they are, so every preset should sound identical. The Juno Pad rework in the pads file is a separate sound change and not part of this cleanup.

A test should take each design that now uses a helper and compare its connections as a set against the old literal wiring, so that none is dropped or changed. It should also check, for every design, that each connection's module indices fall within the module list and that the named ports exist on those modules. That check would catch a helper being applied to a design with a different layout.